The item-creation tests include a case whose comment promises more than its body checks. It claims relations and items are created in turn, but it only creates items. The suite should keep only tests that check what they claim, so that a failure points to one clear cause.

IndexesFollowCreationsOfOtherModules creates three items, "I-0" to "I-2", through ITEM_create_item in a loop. For each one it checks a zero status, that host::findItemById returns the new item, and that masterForms of the revision has exactly one entry. Its comment says relations and items are created in turn and that each index takes in the other's creations. Nothing in the loop creates a relation on its own, though, so the cross-module behaviour it names is never tested by itself. What it does check is probably close to what the neighbouring creation tests already cover, but I still need to confirm that.

I could rewrite it to really interleave relation and item creation. That would mean working out which index owns which creations, and it belongs with whatever tests cover those indexes directly. Removing the case is the smaller and more honest step, and the same pruning is going on in the other test files. Before I drop it, I want to confirm that some remaining test still checks that findItemById finds an item right after it is created, and that a new revision gets exactly one master form. If neither is covered anywhere, I should move those two assertions into an existing test. After the removal, the remaining ItemCreateTest cases should still pass.